When an order asks for a research spending value outside the range a saved game can hold, the nation's stored total is clamped, but its spending fraction still comes from the raw value asked for. Machines that receive the clamped total from the host, or load it from a save, then work out a different fraction and different research points. The fraction should always follow the total actually held.

Right now TNation::SetResearchSpendingTotal clamps Value into FieldRange::ResearchSpendingTotal and stores the result in FResearchSpendingTotal. It then computes FResearchSpendingFraction by casting the unclamped Value to std::uint8_t and dividing by 100. For most Values outside the range, the fraction no longer matches the stored total. That matters because the total is what the host passes on when the research stage spreads a nation's spending, and it is also what gets saved. A receiving machine, or a game loaded from a save, calls the same setter with the clamped total and so gets a different fraction. Research points then drift apart between machines.

The fix is to build the fraction from FResearchSpendingTotal after it is clamped. I'm keeping the existing uint8 truncation and the division by 100, so values inside the range give exactly the fraction they give now. Only out-of-range requests change. A test should pin this down: setting a total above the maximum, and one below the minimum, should give the same fraction as setting the clamped value directly. I'll also rewrite the comment so it says why the held total is the source of the fraction.